The peer PNG benchmarks, SavePeer and LoadPeer, each carry their own copy of the same setup. Each one paints a picture, pulls out its 32-bit layer DIBs, builds the info headers, and writes the layers out with pngSaveImage. The two copies are already drifting apart: one builds all headers up front, the other builds them one at a time inside its loop. Any fix or tweak to this preparation has to be made twice. I want one shared path for preparing and writing the peer layers, so both benchmarks measure against identical input.

SavePeer calls Painted(percent, 1), takes Dibs of the paper, skips with "no picture" if there are none, and builds a vector of headers with AppendInfoHeader. Inside the timed loop it writes each layer to Place("layerN.png") and skips with "png save failed" on a nonzero return. LoadPeer repeats the painting and DIB extraction in a scoped block. It builds each header in a fresh local vector and writes the same PNG files before its timed loop reads back kLayers files. The logic is the same twice, only shaped differently, and that is the whole problem.

I'll split it into two pieces. The first is a small aggregate that holds the DIBs with their matching headers, plus a function that builds it from a percent. The second is a function that writes every layer and returns false on the first failed save. SavePeer keeps its setup outside the timed region and calls the writer inside the loop. LoadPeer calls the builder and writer once as a temporary, which also frees the picture and DIBs before timing starts. The scoped block did that job before. I prefer returning a bool over passing benchmark::State into the helpers, because the two callers want different skip messages and different control flow.

One thing changes in LoadPeer. It no longer skips when the picture is missing, because WritePngs returns true when there are no layers, and only a failed save ends in the "no picture" skip. That is acceptable for a benchmark harness, but I should keep it in mind when reading skip reasons. The header for layer i must stay paired with DIB i. Appending with emplace_back while iterating over the DIBs keeps the two vectors the same length and in the same order. The file names stay "layer" plus the index plus ".png", so LoadPeer's reader still finds them. The reader's kLayers count should still match however many DIBs Dibs produces. That probably holds, but it needs a look.

Nothing outside this file should need to change. To check the result, I'll run both benchmarks at the existing percents and confirm that the layer files are produced and read back. The reported MB/s should stay comparable, since the work inside each timed loop is the same as before.